Today the server runs every request from every connection through a single pool of threads with a fixed cap on parallel requests. A few long report calls or provider reads can fill the pool, so greetings, logins and card requests wait behind them. One account can take all the threads and a large share of request memory. When the server is full, new peers are shut out. Report work should stay apart from quick work, each account should get a fair share of threads and memory, and room for newcomers should come from stale, not-logged-in connections, so that a single user or peer cannot starve the rest.

The server keeps one QThreadPool, FPool, for all connections, and the count of parallel requests is a fixed constant. Its only admission helper is StrangerCount(), which counts connections that are not logged in across the whole server. Nothing tracks which account a request belongs to or how many bytes it holds. So a heavy report from one account can take every thread, and there is nothing to turn back one account's memory.

I plan to split the pool in two, FReportPool and FQuickPool, picked through Lane(reportWork). The payload-based classifier in the connection code then sends calls and provider reads to the right lane. I considered keeping one pool and simply raising its size. That still lets report work starve logins, so separate lanes are better. For the per-account share I keep a hash of TAccount by user code, with user 0 for strangers. Each entry holds the requests in flight, the bytes held, and the connections waiting for their turn. I store the waiters as QPointer because a connection can close while it queues. TakeRequestSlot either grants a slot or records the waiter, and ReleaseRequestSlot should wake the next live one. HoldBytes counts against the account and against the server total FBytes, and a negative value gives bytes back. The force argument lets bytes already committed be counted even when the share is full. FNextSerial probably orders connections so that the oldest stranger can be found.

For admission, StrangerCount and OldestStranger take an optional peer. MakeRoomForStranger evicts the oldest stranger of that peer, or of all peers, and returns false only when logged-in connections fill the server. Tests should pin down a few things: a waiting connection that disconnects is skipped when slots are released, bytes balance back to zero, a forced hold goes past the share, and eviction prefers the same peer's oldest stranger.